When a TLS slot is freed and later handed out again by TlsAlloc, threads other than the one that allocated it still see whatever they stored under the slot's previous owner. On Windows, a freshly allocated slot reads as null in every thread. New owners of a slot should get that same behaviour: a clean null everywhere, with no leftover pointers from unrelated code reaching them.

Today each thread keeps its values in a plain thread_local array, t_slots. TlsAlloc only nulls t_slots[i] for the thread that calls it, because that is the only thread-local copy it can reach. Every other thread that set a value in that index before the slot was released, probably through TlsFree, keeps that value. TlsGetValue then returns it to the new owner. The cause is that clearing a slot means touching storage owned by many threads, and nothing here keeps a list of threads or their arrays.

Building a registry of per-thread arrays and clearing each one on allocation would need its own locking and would have to handle thread exit. I'd rather make a stale value impossible to see. Each slot gets a global atomic generation counter in g_slotGeneration, and TlsAlloc increments it. TlsSetValue stores the current generation next to the value. TlsGetValue returns the value only if the stored generation still matches, and returns null otherwise. Readers don't take g_slotLock, so the counter has to be atomic, with release on the increment and acquire on the loads.

The edge cases mostly follow from zero-initialization. Thread-local entries start at generation 0, and the first TlsAlloc of any index raises its counter to 1, so a thread that never set the slot reads null. A 64-bit counter won't wrap in practice. TlsGetValue still sets ERROR_SUCCESS before it returns, including when it returns null for a stale entry. A test should set a value in a second thread, free the index, reallocate the same index, and check that the second thread now reads null. It should also check that a value set after reallocation reads back correctly.